Switching the profile store to another keyboard model while a second thread keeps adding and listing macros is not reliable. The switch and concurrent inserts should not conflict or lose track of data: every insert that reports success must end up in exactly one model's database file. This matters because the UI may switch models while background work is still using the store.

ProfileStore is a singleton that other threads reach through Instance(), and OpenForModel swaps which per-model database file it points at. A thread calling AddMacro or ListMacros can run while the open connection is being closed and replaced. The likely result is a call against a half-closed handle, or a successful insert going nowhere. The fix probably belongs inside ProfileStore: the model switch and each query should be serialized under one lock, so every call sees a whole connection, either the old one or the new one. A per-call reopen, or making callers do their own locking, would push the problem onto every user of the singleton. I need to check that nothing already holding the lock calls back into the store.

The test should pin down the invariant, not the timing. A worker loops AddMacro and ListMacros until told to stop, and counts the inserts that return nonzero. Meanwhile the main thread calls OpenForModel 40 times, alternating "B" and "K7", and expects every call to succeed. After the join, the macro rows in the current database plus those in the file for B must equal the worker's count.